The kill-while-writing test is flaky when the machine is busy with other tests. The kill window is sized from an earlier timing run, so on a slow machine every kill can land before the first write finishes. Then only one of the old or new states is ever observed and the test fails spuriously. Kills should keep reaching past the first write, so both states get seen even under load.

KillWhileWriting times ten rewrites (writeNew and writeOld five times each) to get an average rewrite duration. It then builds a single uniform_int_distribution of kill delays from 0 up to four times that duration in microseconds plus 200, and uses it for all kKills forks. That bound is fixed at calibration time. If other tests slow the machine down afterward, each real write takes longer than measured, and a kill drawn from that range can land before the first write ever completes. counts.oldFound or counts.newFound then stays at zero, and the test probably fails on that.

I want the range to adapt instead of padding the fixed multiplier, which would make runs slower on a quiet machine for no reason. I'll keep the bound in a mutable variable `most`. Every 40 kills, starting after the first, if either count is still zero, I double it. The distribution then has to be rebuilt inside the loop each iteration from the current `most`. The seeded mt19937 stays, so runs remain reproducible for a given timing. Doubling can only happen a limited number of times within kKills, so the bound stays finite. A test should check that both states are eventually seen on a slowed machine.